The main window has no way to zoom the drawing. Users cannot enlarge a crowded diagram or shrink a big one to see all of it. They also cannot tell what magnification they are at. I want a 檢視 (View) menu, sitting between 編輯 and About, with the usual zoom-in, zoom-out, actual-size and fit commands and standard shortcuts. The current zoom percentage should show in the lower status bar.

Today the menu bar holds three menus, File, 編輯 and About. The lower status bar carries a single label, the prompt panel StatusBar2Panel1. The canvas draws at the drawing scale, and nothing changes magnification. The Form1 tests pin exactly this, so they have to move with the feature. The canvas side will gain zoom stepping, a setZoom, a fit-to-drawing and a zoomChanged signal. Form1 only needs to wire actions to those and mirror the zoom back. I build a dedicated buildViewMenu called right after buildEditMenu, so the menu lands third, before About. For zoom in I accept both Ctrl+= and Ctrl++ alongside QKeySequence::ZoomIn, because plus usually needs Shift. I give the zoom readout its own permanent label on StatusBar2 rather than folding it into the prompt text. That keeps the prompt's stretch and content untouched, and the label starts at "100%". Scroll bars appearing will also shrink the usable right edge, so layoutRightEdge must subtract the canvas's scroll-bar insets and rerun when they change.

For this test file, the menu-count check goes from 3 to 4, and the title list becomes File, 編輯, 檢視, About in that order. StatusBar2 should now hold two QLabels, the prompt and the zoom. Zoom behaviour itself belongs in the canvas and viewport tests.